The main editor is moving off QPlainTextEdit onto the project's own text view, and this test helper still pulls in QPlainTextEdit and reads the editor's contents through toPlainText(). It must read the text through the new editor's document so the state snapshot keeps working and the test builds.

The windowState helper builds a JSON snapshot of a main window for the multi-instance test: the shown group, the records, the loaded path, the editor text, the modified flag and any disk notice. It reads the text with MainEdit->toPlainText() and includes QPlainTextEdit for that. Now MainEdit becomes the editor's TextView, whose content lives in a Document, so toPlainText() is no longer there. The modified flag already goes through MainEdit->document()->isModified(), which tells me document() stays the way in.

So the text field becomes document()->toString(). I include editor/Document.h and editor/TextView.h and drop the QPlainTextEdit include. The other suites make the same swap, and the settings and layout tests replace lineWrapMode() checks with wordWrap(). I should check that toString() returns the text with its line endings intact, for example "Xalpha\n". Otherwise the snapshot comparisons fail even though the windows are fine. The snapshot's keys and shape stay as they are, so whatever reads it needs no change.